Opening the game window fails too easily on X11 and Wayland. When an X server's last client disconnects, the server resets and briefly refuses connections. A server that is still starting does not accept connections yet either. In both cases the game gives up on its first try, even though a display is configured and would be ready moments later. When a display is announced, opening should keep trying for a short while before failing, and report only the final reason. Closing the window must also let GL texture and glyph owners release their resources while the context still exists.

Today `fenetre_sdl::ouvrir` makes a single attempt. It starts the SDL video subsystem and rejects the "offscreen" and "dummy" drivers. Then it creates the window and the OpenGL context, printing an error to `std::cout` at the first failure. The destructor deletes the context, destroys the window and quits the video subsystem, but it never resets the members. Nothing tells the scene that its textures, glyph textures and display lists are about to die with the context.

The failure I am addressing comes from the display server, not from our code. An X server that is resetting after its last client left refuses connections for a moment. One that is still starting does the same. A single try turns that transient state into a fatal `ERREUR_INITIALISATION_SDL`. The fix is to split one attempt into a private `essayer_ouvrir` and make `ouvrir` loop over it. The loop runs for up to five seconds, pausing 50 ms between tries. It only retries when `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. With no display announced, there is nothing to wait for, so failure stays immediate, as today.

Each failed attempt can leave partial state behind: the subsystem started, perhaps a window without a context. So I am pulling the teardown out of the destructor into `fermer()`, which the loop calls before every retry. `fermer()` nulls `contexte_` and `fenetre_` and clears `video_demarree_` as it goes. That makes it safe to call repeatedly and leaves the destructor as a plain call to it. Error messages become a `raison` string filled by the attempt. Only the last one is printed, so a slow server does not flood the output with a hundred lines.

`fermer()` must tell the scene before `SDL_GL_DeleteContext`, because GL names are only valid while their context exists. I am adding `scene_pkg::liberer_ressources(const fenetre&)`, which returns early unless the window is the scene's own. Otherwise it frees the texture table, drops the glyph cache, and calls `nom_gl_pkg::changer_de_contexte()` so any remaining names are forgotten rather than deleted in the wrong context. The texture table, glyph textures and the tile display list in `case_3d_pkg` move to owning `nom_gl_pkg` wrappers. The per-group "already loaded" flags become context identifiers, so a new context reloads them. `initialiser_fenetre` also switches context after a successful open. I still need to check how `la_fenetre` is set in the scene, because that decides whether the hook actually fires for our window.

On edge cases, `contexte_` only becomes non-null on a successful attempt. So the cleanup inside the retry loop normally skips the scene hook, and the hook runs on a real close. If SDL falls back to "offscreen" or "dummy" while `DISPLAY` is set, we now retry until the limit before failing. That costs a few seconds in a broken setup, which seems acceptable. In `redimensionner`, the reload is currently guarded with an `//EXP` marker. That needs a look before it stays, since it no longer reloads resources after initialisation.

Tests should cover these behaviours:
- with neither variable set and no usable video, `ouvrir` returns false without waiting and prints one reason;
- with a display announced that becomes available within the window, it succeeds;
- it gives up once the five-second limit has passed;
- destroying a window after a failed open does not double-free;
- closing a window runs the scene hook before the context is deleted, and the next open reloads textures instead of binding stale names.